When a pending reversal's retry runs out of attempts, the scheduler simply deletes its file. If a retry file is deleted by someone else, even while the process is stopped, the retry vanishes without a word. The operator is never told that a reversal may still be owed to the host. Every retry that ends without being done should reach the operator with the transaction's company, NSU, date and amount, plus where its file now sits. Abandoned retries should also be countable per company, so nothing owed to a customer disappears unnoticed.

Today the scheduler's answer to exhausted attempts is to remove the retry file. The old test asserted exactly that, with "attempts ran out" and the file gone. Damaged files found at start-up are moved into "rejeitados" with an operator message. A file deleted from outside, though, ends its retry with nobody hearing of it. The owner module is the only party that can read the transaction log and turn a key into a sale with an amount. It has no way to learn which retries ended this way, so nothing reaches the operator.

The scheduler should not decide alone that a retry is over when attempts run out. The last advice may still be waiting for the host's 0430, and only the owner knows that, because it holds the time-out entries. So I keep the file in the retry directory with a remaining count of 0 and keep the record in a finished_ map. It is exposed through finished_keys(). The owner calls abandon() once it judges the retry truly dead. That moves the file into "abandonados", never over an existing file, and records company and time in abandoned_ so that abandoned_since() can count per company. At start-up those counts come from the files' modification times, and a finished file found then is finished again. I considered having the scheduler write the operator message itself, as it does for damaged files. It cannot name the amount, though, so lost retries instead go into a lost_ list that the owner drains with take_lost() and reports.

Deletion while stopped needs a witness. Each registration leaves an empty file of the same name in "devidos". The scheduler removes that witness before the real file whenever it ends a retry itself. At start-up, a witness without its file therefore means an outside deletion. For a running process, drop_deleted() checks the files of queued retries so a deletion ends its retry at once rather than when it falls due. The owner calls it about once a minute.

There are several edge cases. prepare() on a key must clear any finished_ entry, or a fresh registration would keep a stale finished state. note_lost_locked() only records a loss when the file name forms a valid key. key_of_name() checks that the parsed key rebuilds the same name, so junk like "junk.mr" is ignored. If abandon() cannot move the file, the file stays where it was and the key is forgotten until the next start, which finishes it again. If the file is already gone, abandon() returns QX_ENOENT and forgets the key. Abandoned files may carry suffixes after ".mr" from the never-overwrite rule, so the start-up scan strips back to ".mr" before parsing. Reading retry files must not block on a FIFO or follow a link planted under a retry name. The reader opens non-blocking, refuses links, and accepts only regular files.

Other code has to follow. The owner's report_ended() calls drop_deleted() and take_lost(), and builds the audit text from the log's amount. The owner also needs to check advice_waiting() before abandoning. In the reversal path, a day with no reversal NSU left now leaves the advice waiting in its retry instead of formatting a missing number.

Tests should pin several things down. After the last attempt, the file must remain with remaining 0 and appear in finished_keys(). abandon() must move the file without overwriting and update the per-company count. Damaged files at start-up must show up through take_lost() with their kept path. Non-key names and a FIFO in the retry directory must not stall start-up or be reported. Finally, a witness without its file at start-up, and a file deleted while running, must both be reported as lost.